When tables mode is off, row-aligned region groups without rules are written as a plain run of text. Alike rows of that table are then merged into one paragraph. Rows made of fragments that overlap or sit close to the row above also join the paragraph before them. A paragraph states its tab stops before its text, so a row merged into an earlier paragraph loses its own tab stops and its columns no longer line up. Each row of such a table, and each row of fragments, should be a paragraph of its own, with its own tab stops.

Right now `breaksParagraph` treats a row of fragments as a forced break only when the row is a bare number (`row.fragments && isNumberOnly(row.line)`). A break alone is not enough, though. In both `startRow` and `goesOnInParagraph` a new paragraph opens only when `newParagraphPending` is set, or when `brk` holds and `row.spacing` exceeds `region_break_min_spacing`. A row of fragments that overlaps the row above, or sits close under it, never reaches that spacing. So `rowTabStops` is not called for it, and it inherits the previous paragraph's `declaredTabs`. Row-aligned groups in non-tables mode are classified as `plain_run`, which also lets alike table rows merge through the ordinary spacing and indent tests.

I make two changes on the writer side. First, any row of fragments counts as a break, not just number-only ones. Second, "opens a paragraph" becomes newParagraphPending, or brk with either enough spacing or `row.fragments`. `startRow` and `goesOnInParagraph` must agree on this test, or the lookahead will disagree with what is actually written. I put the test in one static helper, `opensParagraph`, and both call it. That is better than patching the two conditions separately, which is how they could drift.

For table rows that are not fragments, the grouping code gains a `table_rows` layout. It still goes through `dumpPlainRun` but sets a `rowsApart` member for the duration. `breaksParagraph` returns true early when `rowsApart` is set, before the hanging-indent continuation check. The spacing test still applies to these rows, so a row must be spaced past `region_break_min_spacing` to open a paragraph. Otherwise it needs to be a row of fragments. I need to check that this holds for tightly set tables without fragments. The flag is reset to false after the run so later groups are unaffected. That assumes `dumpPlainRun` does not throw or return early in a way that skips the reset, which is probably fine. The header needs the member and the helper declaration.

A few edge cases. The blank-lines path in `goesOnInParagraph` returns false on a large gap before `breaksParagraph` runs, which is unchanged. Fixed-pitch handling comes after `brk` is computed, so widening `brk` for fragments may change how code-like fragment rows behave. That needs a look. Widening the fragment test also means fragment rows that used to flow as a continued sentence now break. That is intended, because they carry their own tab stops.

Tests should cover several things. A row of fragments overlapping the row above should get its own paragraph with its own tab stops. A row-aligned group with tables off should keep each spaced row apart, even when spacing and indent match. A normal prose region following such a group should still merge its lines, which confirms `rowsApart` is cleared.